Seeding the random generator from the current time only has one-second resolution. Two seedings within the same second give identical sequences, so quick restarts or repeated shuffles repeat themselves. Seeds taken even a few milliseconds apart should produce different sequences.

Right now SeedRandomFromTime seeds from the current time in whole seconds, as its header comment says. Any two calls inside the same second give the same seed and so the same Random() sequence. That is visible whenever the program seeds twice in quick succession. The fix is to seed from a finer clock, to the nanosecond, and to update the header comment to match. Seeding from a wall-clock or monotonic reading with sub-second parts, folded into the unsigned seed, is enough. I keep the existing SeedRandom(unsigned) entry point and the kRandomMax range unchanged, so seeded sequences still behave as before.

The test should pin the observable property. It seeds from time, draws four values, sleeps 2 ms with nanosleep, seeds again, draws four more, and expects the two vectors to differ. That needs <ctime> in the test. Comparing four draws rather than one makes a chance collision between different seeds very unlikely.